The benchmark reports only one median time for loading a whole month for one person through MonthQuery::run. That single number hides where the time goes. When the month load is slow, nobody can tell whether the cost is in reading the day rows, in reading the allocation rows with their titles, in looking up the person's name, or in fetching the approval row. The benchmark should also print a separate median for each of these parts, so that optimisation work can go to the step that actually costs the most.

Right now the benchmark runs MonthQuery::run repeatedly, collects nanosecond timings, and prints one median with print and medianMs. I want to time each database step that the month load probably uses on its own. To do that I call the ReportStore entry points directly, so I need to include reportstore.h. A small lambda takes a label and a std::function, runs it 200 times with the existing timer t, and prints the median; that needs the functional header. Passing a std::function instead of copying the loop four times keeps every part measured the same way.

The filter has to be normalized the way the real query probably normalizes it, so I use filter.normalized() before passing it to qryTimeSheet and QryTimeSheetDt. Only running exec or next would leave value conversion out of the timing, so each loop calls value() on every column. For day rows the column count comes from MonthQuery::dayColumns(). For the allocation query I read a fixed 9 columns, and I still need to check that this matches that query's select list. The personNames and approval calls are timed as single calls with their results thrown away. The extra lines are indented under the total so they read as parts of it. Their sum will not exactly match the total, because run also does work in memory.